The source formatting is inconsistent. Some short functions sit on one line with their bodies inline, and some long calls and declarations run past the line width the rest of the code keeps to. Make the layout uniform so diffs and reviews stay clean, with no change in behaviour.

In this file, overrideDataFolder, settingsFilePath and snapshotFolder are each written as a one-line function with the body inside braces on the same line. dataFolder, just beside them, already puts its braces on their own lines. The same pattern shows up elsewhere: TSock::resolverCalls, TSock::drainingCount and CommandTable::add are one-liners, and several calls and signatures in the tests and benchmarks run longer than their neighbours. The cause is probably formatter settings that allow short functions on a single line and use a wide column limit.

I'm reformatting rather than fixing each case by hand. Every function body goes onto its own lines, and overlong statements wrap at a narrower width, so the whole project reads one way. Nothing semantic changes: same paths, same string literals, same return values. The existing tests should pass unchanged, and that is the only check needed. I'll probably also update the shared formatter configuration so the style holds from now on, and I still need to check where that configuration lives.